The code that resolves a dotted message path (such as a segment followed by field, component and subcomponent) to a node in the capture tree uses vague names for the parts of the split path. A reader cannot tell from the names that each position in the split list stands for a level of the message hierarchy, or what the field-splitting helper is given. Please rename these locals and the parameter so the code reads clearly, without changing how any path is resolved.

`SelectParseNodeByPath` splits the path on '.', into a list it calls `pieces`. If there are fewer than two entries it returns the segment's first leaf. Otherwise entry 1 goes to `fieldAndRepetition`, which splits text like "3(2)" into the field "3" and repetition 2. A missing ')' makes it take the rest of the string, and no '(' gives repetition 0. Entries 2 and 3 are then read as component and subcomponent numbers, each turned into a zero-based child index, and the loop stops at level 3 or at the first missing child. The code already uses index positions as hierarchy levels (the loop variable is even called `level`), but the list's name says nothing about that. The helper's parameter is called `piece`, which hints at how the caller produced it rather than what it is.

I'll rename the list to match the loop's `level` wording, so that `levels.at(level)` reads naturally. The helper's parameter becomes plain `text`, and its comment changes to match, since the helper just parses a string and need not know where it came from. I'm keeping the structure as it is rather than adding named constants for each index or a small struct for the parsed path. That would change more code than the naming problem calls for, and it would invite changes to the parsing itself.

This is purely a rename, so every comparison, bound and fallback stays as it is. Because `fieldAndRepetition` sits in an anonymous namespace, it has no callers outside this file, and nothing elsewhere should need to change. The existing tests for path selection should pass unchanged. If coverage is thin, it is worth pinning a segment-only path, a field with a repetition, a missing ')', and a path deeper than the subcomponent level.